The model-command tests carry a case on EndModel's return value and on the object slot afterwards. It probably repeats checks made elsewhere. As part of a wider tidy-up of redundant tests, drop it if other tests still pin down those behaviours.

The ModelCommands case EndAnswersWhetherTheObjectIsInUse checks three things. EndModel() returns 0 when nothing is being built. BeginModel(3) returns 1. After a single AddModelVertex, EndModel() returns 0 because there are too few vertices, and scene.objects[3].inUse stays 0. The same sweep is trimming other test files: it folds an edge-on-light check into an existing shadow-edge test, drops a vertex-colour test, a capacity assertion and a projection-centre check, and factors out repeated golden-mesh and decode boilerplate. This case looks like one more overlap.

I delete the whole test rather than shrink it, because each assertion probably has a home elsewhere. Before I do, I still need to confirm that some other test covers all three behaviours. Those are the idle EndModel result, the too-few-vertices refusal, and the slot being left unused after that refusal. If one of them has no other coverage, that assertion should move into a surviving ModelCommands test rather than be lost. Nothing else in this file changes.